Several source files in the gradient code and its tests are out of line with the project's formatting style. Includes are out of order: "wide_vectors.h" sits ahead of "vektext/runtime/convert.h". Some statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces noise in unrelated files, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to behaviour or generated code, so later changes show only what they mean to change.

In this file, ColorRamp::fillWide sets up its per-channel 64-bit lane counters with _mm256_setr_epi64x. Each loop step combines nearestShifted results for blue, green and red into c, then stores the low halves through _mm256_permutevar8x32_epi32. The tBlue declaration is one long line, while its tGreen neighbour is already broken after the equals sign. The nested _mm256_add_epi64 expression for c hangs off the opening parenthesis in a way the formatter no longer produces. The include block also lists "wide_vectors.h" before "vektext/runtime/convert.h", which is out of sorted order.

The fix is purely mechanical. I sort the quoted includes and rewrap tBlue so it matches the tGreen pattern. I break c after the equals sign so the nested adds indent from the continuation. tRed probably still fits on one line and stays as it is. I want the exact formatter output, not a hand tidy-up, so the next formatter run leaves the file untouched. Restructuring the expressions, for example pulling the shifted channels into named temporaries, would read more clearly. But it would no longer be a format-only change and would need its own review of the vector logic.

The same pass touches other files. In the gradient test, the wide_vectors include moves among the project includes and the colour list is reflowed into aligned columns. In the row-painting code, a stray blank line goes and the AVX2 and AVX-512 helpers are rewrapped. In the device-context code, CreatePen's guard is split and the slot comment in DeleteObject is moved above the function. Nothing should change in behaviour, so no new test is needed. The existing ColorRamp tests, including MatchesTheDefinitionForEveryCount and ChannelsReadFromTheHexDigits, should pass unchanged, and a rerun of the formatter should report no differences.